The symmetry classifier and its callers rely on cryptic constant names: the list of rotation orders it tests and the correlation threshold it treats as a match. Anyone reading the classifier, the text it writes for the user, or the tests has to look these up to learn what they mean. The names should say what they are, and the values and behaviour should stay exactly as they are.

The classifier walks the rotation orders in CLS_K (2, 3, 4, 5, 6, 8, 12). For each order it computes a correlation for rotation by 2π/k and records the order when that correlation reaches CLS_MIN (0.78). The dihedral flag uses the same threshold, applied to the best mirror correlation after the phi probing. analoguesFor also joins CLS_K into the "No rotational symmetry of order …" sentence, so the list the user reads comes from the same array the classifier tests. Neither name tells a reader what it holds. The same abbreviation habit shows up elsewhere, for example GN for the grid side and the WV_ prefixes in the wave code, and those are being given descriptive names too.

I'm renaming the two constants to ROTATION_ORDERS and MIN_CORRELATION where they are declared, with values unchanged, and updating every use. In this file those uses are the order loop, the per-order comparison, the dihedral assignment and the loop that builds the orders string. The test that checks s.corr against the threshold has to switch to the new name as well. I'm keeping one shared constant rather than writing 0.78 at each use, because the rotation check, the dihedral check and the test assertion must stay on the same threshold. Nothing should change at runtime: the existing FiguresAndTheirGroups cases should pass untouched, and the "No rotational symmetry" message should still list 2, 3, 4, 5, 6, 8 and 12 joined with commas and a final "or". I still need to search the rest of the project for any remaining CLS_ references.